Ombrix has no way to tell whether another copy of it already runs in the same session. It also cannot name a process reliably, since Windows hands out freed process ids again. The processes service should offer both, on real Windows and in the simulation, so the behaviour can be tested.

I am extending IProcesses with three pure virtuals. The first creates an unowned named mutex, where GetLastError reports ERROR_ALREADY_EXISTS if a mutex of that name was already open. The second returns the current process id. The third returns a process's creation time, so that the id plus that time names one process for good. Win32Processes is the real implementation, so its class has to declare all three overrides or it stays abstract and stops compiling. The bodies are thin wrappers around ::CreateMutexA with no security attributes, ::GetCurrentProcessId, and OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION followed by GetProcessTimes and GetExitCodeProcess. I keep the A-suffixed name to match the interface and the existing ExpandEnvironmentStringsA.

Every call goes through the service rather than straight to the API, so SimProcesses can mirror it in tests. The awkward case is a process that has ended but whose handle is still open: OpenProcess still succeeds, so I check for STILL_ACTIVE and report ERROR_INVALID_PARAMETER, the same as for an unknown id. ERROR_ACCESS_DENIED means the process runs but cannot be queried. The interface's CloseHandle comment needs widening to cover mutex handles. Tests should pin down three things: a second CreateMutexA of the same name sets ERROR_ALREADY_EXISTS, the name is free again only once every handle is closed, and a reused id reports a new creation time.